The platform helpers are being consolidated under one consistent interface, with new names, status-code returns and an explicit timeout argument on reads and writes. The tests still call the old helper names, so they need to follow the new interface to build and keep checking the same behavior.

The meter test backdates `pcm.run.meter.start` by ten seconds using `pcm_seconds()`. The signal test forks, initializes through `pcm_platform_init()`, creates a hidden temp file with `pcm_temp_create(out, &temp)` and writes with `pcm_write`, which returns a bool. It then raises the signal and expects the hidden file to be gone while the original "keep" content survives. The other call sites already move to `plat_start`, `plat_read(..., -1)`, `plat_rewind` returning nonzero on failure, and `plat_close` guarded by `fd >= 0`. That means the old names are going away and the tests have to move with them.

I'm swapping `pcm_seconds` for `plat_seconds`. In the forked child I'm using `plat_start()`, then beginning the hidden output through `plat_output_begin(&o, out.c_str())` and writing through `plat_write(o.fd, "new", 3, -1)`. Both calls are checked for a nonzero return, which matches the new 0-on-success convention, and I'm passing -1 for the timeout as the reader does. The exit codes stay the same, so the expectations still distinguish a setup failure (3) from the signal not killing the child (4). What the test must still pin down is that the interruption removes the hidden file and leaves `out` untouched. I probably need to confirm that `plat_write` accepts a `const char*` without a cast.